The fuzz harness for the notice board treats the cached first page as valid only when each cached notice equals the shown notice exactly. The cache should hold just what the board displays of each notice: its title, name, content and modifytime, as text or numbers. The check should accept that slimmer cache and still flag a cache that changed wrongly.

Right now, after `exercise(*board)`, the harness reads the cache back from `defaults` under `kNoticeCacheKey` and compares it to `board->datas()`. A list reply counts as the first page being cached only if every cached entry equals the shown entry at the same index. If that fails and the cache also differs from `cacheBefore`, it calls `violated`. Once the cache stores only the displayed fields of each notice, that exact equality no longer holds for any notice that has extra keys or non-showable values. The harness would then report a violation on correct behaviour.

So I am swapping per-entry equality for a predicate. A cached notice must be a dictionary. For each of "title", "name", "content" and "modifytime", a string or number field in the shown notice must be present in the cache with an equal value, and a field that is absent or of any other type must be absent from the cache. The cached dictionary may hold at most four entries, so other keys can slip in only when the shown notice has fewer than four showable fields. I am keeping the array and length checks as they are. The edge cases this pins down are a number-valued modifytime, a nested or null field that must be dropped, and a non-dictionary notice. The cache-writing code probably needs the matching change, and that still needs a look.